The network code reads time straight from the steady clock through a shared alias. This means tests cannot control time, so timeouts, pacing, chat muting and the spectator's lead-building cannot be checked without real waiting. The network's times should come from a single millisecond clock that a test can replace, and the behaviour should stay as it is today.

In this file the spectator side tracks when the front of the game last moved, in `frontSince`, which is a `Clock::time_point`. `BuildingLead` stops building once the lead reaches `WatchLead()` frames, or once the front has stood still for `FRONT_STANDS_STILL`, which is one second. Both the setting of `frontSince` and the stand-still check call `Clock::now()` directly. The shared header is dropping the `Clock` alias and `Ms` in favour of `NowMs()`, which returns milliseconds and can be swapped out through `SetNetClock`. This file therefore has to follow. I'm making `frontSince` a plain int64 that starts at 0, keeping the stall limit as a millisecond constant of 1000, and comparing `NowMs()` differences.

I'm using plain integers rather than wrapping a chrono clock type. That keeps a test hook down to a single function pointer. The initial value of 0 is harmless here, because `frontSince` is always set the first time the front differs from -1. Chat, notices, session and guest code make the same conversion. A test should install a fake clock, hold the front still, and check that building ends at exactly 1000 ms and not at 999.